Today, when the module ends, any answer still pending from a provider request is thrown away. That includes a token refresh whose provider has already rotated the refresh token. If the user closes or unloads at the wrong moment, the new tokens never get saved and the stored credential no longer works. At the module's end, a refresh's answer should be delivered and not lost, waiting only a bounded time for requests still on the network. Every other completion should be released before unload, so that no static provider is left holding one.

At present ProviderRequests runs each request's work on its own thread. The result goes back through a static postResult, which holds a weak_ptr to the Inbox and hands the result over on the message thread. The documented rule is that after the module's exit stops the threads, anything they answer is discarded. That rule is a problem for a refresh. Once the provider has answered, the old refresh token is probably spent, so discarding the answer loses the only valid tokens. The module's end also runs on the message thread while nobody pumps the message loop. A result posted to the loop at that point is never delivered at all, even if it arrived in time.

My plan is to have each request thread leave its result in a Mailbox that it shares with the ProviderRequests object, and then ask the loop to deliver it. Because the result sits in the Mailbox, the module's end can drain it directly instead of depending on the loop. The plain posting path with only a weak_ptr can't offer that. To reach every provider's inbox from a static entry point, I need a registry, which I'll call Inboxes behind allInboxes(). Not every request deserves this treatment. A read whose answer is lost costs nothing, so run gets an AtModuleEnd argument that defaults to dropped. Only callers like the refresh path opt into delivered. That keeps the end's wait short and the change to existing callers small.

The end then happens in two steps. deliverAtModuleEnd runs first: it delivers every answer that has already arrived, and waits until a deadline for the delivered-kind requests still out, delivering each as it comes. dropAllAtModuleEnd runs after it and destroys every remaining completion on the message thread, so no static provider carries a std::function into unload. There are edge cases to handle. A request dropped before its answer arrives must stay dropped. A ProviderRequests destroyed earlier must not be delivered to. A result that arrives after dropAll must find nothing to call. A request still on the network past the deadline ends by its own time-out while the exit's drain keeps the module loaded. The exit entry point will need to call both functions in order, and the refresh caller needs to pass delivered. The credential-lane code is already moving steps that "run" at the end, and these should probably line up.

The tests should pin down several things: a delivered request that finishes before the deadline gets its completion called exactly once inside deliverAtModuleEnd; a dropped request's completion never runs; the deadline is respected when a request hangs; and after dropAllAtModuleEnd no completion runs or remains alive, even if a thread answers late.